When ffmpeg reports that a picture exceeds the specified max pixel count, or a container claims oversized pictures, the user is told the input is corrupted. That is wrong and misleading: the file is fine, just too large. Users should get the input-too-large error instead.

Today the kFFmpeg phrase table maps "exceeds specified max pixel count" to Meaning::damagedSource, so ErrorMapper::map returns ConversionError::corruptedInput. LibavInput likewise turns a claimsOversizedPictures result into AVERROR_INVALIDDATA and then throws corruptedInput. The size limit is deliberate, so reporting a damaged file sends users chasing a problem that isn't there. ConversionError::inputTooLarge already exists, so I'm not adding a new error type. Instead I add a Meaning::tooLarge and map it the way damagedSource is mapped: inputTooLarge when a source is known, fallback otherwise.

In LibavInput, an oversized claim can appear either before or after findStreamInfo. I track that with a flag rather than reading rc, because both paths share AVERROR_INVALIDDATA. Genuine open failures still throw corruptedInput, and cancellation is still checked first. The header comment needs updating too. The ErrorMapper test for the png/IMGUTILS stderr should expect inputTooLarge(job.source) instead of damaged.